The repair order form keeps its parts and labour lines in T_Table, and its pickers' staging lines, under the order's provisional number. Two orders that get the same next number, such as two open forms, can mix lines. Each new order needs lines of its own, and an order continued from a draft should remember that draft.

Today TF_wx_wxd keys everything by number_. NextSheet fills it from Repair::nextNumber or Estimates::nextNumber for the date. OpenPJ, AddParts and the part, item and draft helpers then read and write T_Table and T_Table1 under it. That number is probably only a guess until posting, so it is a poor key for working lines. I'll give the form its own key of lines, taken from dm_.newLinesKey() in NextSheet. The number stays what the operator sees and what gets posted. I'll also keep a draftId_ that NextSheet clears, and carry both in RepairHeader, so posting can reduce the draft and saving a draft can move the right lines.

Other code has to follow: PartRequest::docNo becomes linesKey, TF_SelectItems takes a key of lines, and Drafts::save and Drafts::reduce rename their parameter. The SQL in Drafts::save keeps the same form and is simply bound to the key. Where the form opens an existing draft, it still needs a look so that draftId_ is set. A test should check two new orders get different keys and separate grids, and that saving a draft empties T_Table under the key.